Subtitles connected to a gap on the project's storyline are handled as if they were not there. A typical case is b-roll sitting on a gap between two clips, with subtitles of its own. Titles before the gap can be held across it, so two subtitles end up on screen at once, and the gap's own titles are never bounded either. Titles hosted by a gap should count like any other: each one is held only until the next. The injector's end-to-end test should cover a gap-with-b-roll fixture and confirm that titles actually land on the gap.

Today `clamp_subtitle_durations` walks the spine's children and skips anything that is not an asset-clip, mc-clip or clip. Any lane title connected to a gap never enters the list of placed titles. The title before it is held until the next title hosted by a clip, or to the end of the picture, and runs over the b-roll's subtitle. The fix is to let gaps host titles in that walk. Gaps should still not extend `picture_end`, because a gap shows no picture of its own. I keep that split explicit rather than treating a gap as a spine clip everywhere. Treating it as a spine clip would also change other callers of `_is_spine_clip`, and it would let a trailing gap lengthen the last title.

Project and spine lookup is moving into shared core helpers, `project_sequence` and `project_spine`. I need to check that the injector still lands on the project's spine rather than on a compound clip's spine in the resources. It should also still warn when there is no project and more than one spine.

The tool test gains a `gap_broll_25.fcpxml` case on lane 2. It is marked `titles_on_a_gap`, and for it I parse the output and require that at least one lane title's host is a gap. The case runs with both transcript shapes and goes through the same validity, frame-exactness and count checks as the other cases. The subtitle-mode test should pin down that titles never overlap, and that the title on the b-roll gap is both bounded and bounding in tiling mode.